Every test has to call the shared helper that runs the program with a growing row of positional arguments. A test that only needs a shell prefix must still pass a null setup step. I want each run described as one value whose parts can be left empty, so new options stop breaking every caller.

Right now `testing::run_program` takes a tag, the map of input files, an optional setup callback and an optional command prefix, all positional. The out-of-memory test here only wants the prefix "ulimit -v 200000;", so it has to pass `nullptr` for the callback it does not use. Each new option would lengthen that list and force every call site either to change or to depend on defaults in the right order. I am putting the run's parts into a single braced argument instead. It holds the files, the setup step and the prefix, plus two further parts that this test leaves as `{}`. Overloads or more default arguments would not fix this, because the ordering problem would still be there.

Every caller has to move to the new form. That includes the subpopulation report helper, the link and case tests and this memory test. The setup lambda now goes inside the braces, and `run_program` probably returns a `file_map` rather than a bare map. The behaviour has to stay the same. This test is still skipped when VELDMARSH_TEST_PROGRAM is set, and it still expects the allocation diagnostic for birth years 100000000 on stderr and "2\n" as the exit status. Those expectations should pass unchanged, which shows the prefix still reaches the shell.